When a folder copy meets a file it cannot write, for instance on a full disk, the copy shows one error box for that entry and keeps going. Every later entry then fails the same way, and the user faces a box per file. The copy should stop at the first real failure and show a single box that names the entry and the cause. Pipes, sockets and devices should still be reported and skipped, and the screen's own final report should not repeat the cause.

Today copierNiveau wraps each entry in a catch on Erreur. It calls signalerErreur with the entry name and moves on. A file that is not a regular file gets the same treatment: copierFichier throws a plain Erreur saying "Ce n'est pas un fichier ordinaire". So a full disk or a folder that refuses creation gives one box per remaining entry, and the header promises exactly that. I want two kinds of failure. A non-regular entry becomes its own private error type, still reported and passed over. Any other Erreur is reported once and then rethrown as a new public type, CopieInterrompue. It derives from Erreur, keeps the cause's number and the entry name, and its description only says the copy stopped. It has to derive from Erreur so existing catch sites and the test's EXPECT_THROW(..., Erreur) still work. The separate description matters because the callers show their own report afterwards. CopierCompetition, etape and Modif::copierDossier each need to recognise the new type and use description() instead of TexteErreur or what(), or the cause would show twice. The header now has to include Erreur.h.

Tests should pin down several things. There is exactly one box naming the entry and error 61 with the full-disk message. No write is attempted after the failure, whether at the top level or in a sub-folder. Files copied before the failure stay in place. A screen that hits a full disk shows two boxes, and the second does not say "le disque est plein".